Starting a classic game still decides what to do by testing for particular game modes by name: whether the editor must stay the editor, and whether the vertical variation may be changed. Other parts of the game now describe each mode by what it does, such as whether it edits a layout, hides faces or runs the clock, and this file should follow suit so a new mode works without edits here. The classic deal, the shuffle and loading or saving a layout also need entry points on the game, with the animation fitting the current mode. Behaviour for the player must not change.

Today NewGame only forwards to RandomSolitaireGame1Click, which clears RandomSeed1 and calls BeginGame. That extra step has no purpose, so I fold its body into NewGame. BeginGame switches to gmSolitaire unless state.GameMode is gmEditor. VerticalClick switches on the mode. In gmSolitaire it asks before restarting, calls BeginGame and then flips options.Vertical. In gmNone, gmGameOver and gmWelcome it flips without asking. Every other mode ignores the click. The renderer, timer and hall panel are moving to Kind() and its Traits(), and this file is the odd one out because it still names gmEditor and gmSolitaire directly.

In BeginGame I test Traits().editsLayout instead of gmEditor. Kind() can return null, probably for modes that have no board kind, such as welcome, game over or paused. A null kind has to take the SetMode(gmSolitaire) path, as every non-editor mode does now. That is why the condition reads "no kind, or a kind that does not edit". In VerticalClick I keep the three no-game modes as explicit enum tests, because they have no kind to carry a trait. I ask the solitaire question through kind->Mode(). Everything else returns early, and gmPaused must land there as it does now, not flip silently. I keep the order the same, BeginGame first and then the flip, so behaviour does not drift.

Dealing and shuffling now live in free functions that take an animation object. Game needs thin wrappers for them. The animation depends on the kind and on whether the game is paused, so both wrappers pass Kind() and state.GameMode == gmPaused to AnimationForDeal and AnimationForShuffle. ShuffleBoard also passes state, random and view_.UtcTimeOfDay(). Loading a layout goes through catalog.LoadlayoutClick and then clears hall.HallNewRank, so no stale new-entry highlight shows on another layout's hall. Saving goes through catalog.SaveLayout and then sets gmNone. The includes grow to the deal and animation headers. I still need to check that no caller uses RandomSolitaireGame1Click before I delete it.

A test should pin down a few things. NewGame from the editor deals but stays in the editor, and from gmNone or gmWelcome it enters gmSolitaire. The Vertical option toggles without a prompt in the three no-game modes. In solitaire it is left alone when the prompt is declined and restarts the game when accepted. It is ignored while paused or in another mode. Loading a layout leaves HallNewRank at 0, and saving one leaves the game in gmNone.